The usual scientific shape that exporters write, such as "2.2119522E+02" with seven or six decimals, is checked in several places that each spell the rule out separately. There is a portable two-word check, an SSE2 block check for seven places, a comma-terminated variant, and the coordinate reader's own SSE2 lane tables with a separate exponent-sign test. When one copy changes, the others can silently disagree about what counts as the shape. I want one rule with one SSE2 form that every reader uses, and a way for tests to compare the SIMD and portable checks on the same text.

Today `read_coordinate_block` builds its own picture of the shape. It loads sixteen bytes at d - Off, ORs 0x20 into the exponent-mark place so both cases match, and XORs each byte with what its place expects. Then it subtracts a per-place ceiling with saturation (9 for digits, 0 for the point, the mark and the comma, 0xFF elsewhere) and requires every lane to come out zero. The exponent sign is left unconstrained in the vector, so it is tested afterwards in scalar code: `d[Places + 3] - '+'` must be 0 or 2. The remainder of that byte, halved, also feeds `flip`. Elsewhere, `fixed_scientific_shape7_block` and `fixed_scientific_shape7_comma` do much the same with different lane tricks, and `fixed_scientific_shape` does it portably.

The problem is duplication. Four encodings of one rule can drift, and nothing ties them together. So I'll document the rule once, above `fixed_scientific_shape`: one digit, a point, Places digits, a mark in either case, '+' or '-', two digits, and no digit after. Then I'll give it a single SSE2 form, `usual_scientific_block<Places, Off, After>`. After is an enum `UsualFollow` saying whether the next byte must be a comma or merely not a digit. It can hand back the block with each place's value subtracted from its byte, and the coordinate reader needs that because it turns those bytes into digit values. The simpler consumers in the line readers only need the yes/no answer and call the overload without it.

I'm not keeping the block-local tables in `read_coordinate_block` and just refactoring the others toward them. That code's sign handling is exactly the kind of special case that would have to be copied again. Folding the sign into the shared check makes the scalar sign test unnecessary. `flip` then becomes a plain comparison of `d[Places + 3]` with '-'.

The digit arithmetic has to stay correct with the new `off`. The pmullo/pmadd weights assume the mark, point and comma bytes are zero. The old comment also relied on bytes outside the number being weighed by zero. The new helper should leave every non-digit byte of `off` at 0, and I'll state that in the comment. The weight tables stay as they are, and the static_assert shrinks to `Off == 9 - Places`, since the helper owns the rest of the layout. Powers beyond ±22 still return null so the general scan reads them.

The call sites in the line readers that used `fixed_scientific_shape7_comma(d)` switch to `usual_scientific_block<7, 0, UsualFollow::comma>(d)`. Their existing length guards (`limit - d < 14`, `d + line_end != following`) stay in place. The old seven-place block check with its `end` handling goes away, and its callers probably need a look to confirm that the no-digit variant with the right offset covers them.

For testing, I'll expose a hook that runs the portable check on a copy ending just before an unreadable page. The same hook runs the SSE2 check on a sixteen-byte block at any offset from 0 to 9 - Places, with either follow rule. Tests should pin down several things. Both mark cases must be accepted, and '+' and '-' are the only signs allowed; ',' between them must be rejected. A digit after the number must fail, and so must a non-comma when a comma is required. Each misplaced character at every position must be caught. Finally, the portable and block answers must agree at every offset for both six and seven places.